The conversion engine only converts between Big5 and GB2312. It already loads the GBK/Unicode/Big5 tables, the CNS 11643 data and the special-symbol list, but none of them can be used. I need the rest of the public conversions: GBK ⇄ Big5; Big5 and GBK ⇄ the two-byte Unicode byte form, with variants that widen ASCII to full-width or narrow it back; Big5 → CNS 11643 planes 1 and 2; special-symbol replacement and membership checks; and HTML decimal character references from a Unicode result. They should be as fast per byte as the existing conversions.

Today the engine offers only BigToGB and GBToBig. InitMe loads resources 101 to 105 and fills BigToGBTable, GBToBigTable and the GBK/Unicode/Big5 tables into a fresh CodeTables. It parses the special symbols straight into spcSymbols_ and spcCount_. Then BuildPairMaps derives a PairMaps holding two flat lookups, bigToGb and gbToBig. Those fold in the 0xFF pass-through and the six-row shift of the GB2312 symbol rows, so each scan step is one array read. The Unicode and GBK tables, the CNS bytes and the symbol list are loaded but never used for a conversion.

The new public functions follow the existing shape: a string_view in, an IsReturnbyte flag, and a shared ConvResult out. GbkToBig, BigToGbk and the four plain USC conversions are all one pair table applied over the text. So I add one private ConvByTable(text, IsReturnbyte, table) and do not copy the Convert-lambda boilerplate six times. BigToCNS does not map cleanly onto a single source table. I split it into three pair rules: a computed one, a table-driven one and an extra-cases one. FillBigToCnsPairs folds them into one precomputed CodeTable, so the scan still does one read per pair.

PairMaps is no longer enough. It grows into DerivedLookups, which holds bigToGb, gbToBig, bigToCns, the widening codes for Big5 and GBK, and the symbol expansions for both targets. I forward-declare it in the header and define it in its own header, so the class declaration does not depend on all of that. BuildPairMaps becomes BuildDerivedLookups. I also call it from the constructor. Before InitMe the tables are all zero, and the lookups should agree with them and not be left default-filled. InitMe also changes. At present cnsData_ and spcData_ are assigned before the symbols are parsed, so a parse that probably throws on bad data would leave the engine half-updated. I parse everything into locals first and commit only at the end.

Widening and narrowing change the output length. Wide adds one byte per widened byte, and narrow drops one per narrowed unit. Only 0x20..0x7E widen: the space goes to U+3000 and the others go to U+FF01..U+FF5E. A full-width code is used only when it round-trips through the pair of tables, so an ASCII byte with no mapping stays as it is. A lead byte 0x81..0xFE takes its trail with it, and a lone lead at the very end is copied as a single byte. The block scanner has to handle a pair whose lead ends one 64-byte block by taking it whole. Special symbols count only at a character start, never in the middle of a pair. BigToSpcBig and BigToSpcGB change their argument in place and return a copy. BigInSpc and GBInSpc must match the whole text, not a prefix. USCToWebContent reads only the result's byte collection, so it works only for results requested with IsReturnbyte.

The source file needs the new includes, and WidthForms holds FullWidthCodes and the widen and narrow scanners. The benchmarks need cases for the new paths. BM_InitMe must also pause timing around construction, because the constructor now builds lookups, and otherwise that work would count as InitMe time.

Tests should cover the following. GbkToBig and BigToGbk on the same prose should round-trip. Wide output followed by narrow output should give back the original ASCII. Wide output should have the right length. The 0xFF pass-through must survive. A pair straddling a 64-byte boundary must convert correctly, as must a trailing lone lead byte. Symbol bytes that sit inside a pair must not be replaced. BigInSpc must reject text with an extra byte, and conversions run before InitMe must not crash.